The compare list can only be copied to the clipboard; there is no way to save it to a file. Users want to save the list as CSV or TSV from a save dialog. When they type a name without an extension, it should get the extension of the file type they picked.

Today the Qt dialog layer can show message boxes, input boxes and a folder browser, and it can open a path through ShellExecute. It has no save-file prompt. CmprList's new SaveList needs one, so I'm adding SaveFile(title, name, filters) to the dialog interface. I'm also adding it to the recording test double, which logs "title|name|filters" and returns a canned answer. The real version uses a non-native QFileDialog in AcceptSave mode, to match BrowseFolder. It splits the filters on ";;" and preselects the suggested name.

The tricky part is the default suffix. QFileDialog does not derive it from the name filter, so I take the text after "*." up to ")" from the selected filter. I set that now and again on filterSelected, so switching from CSV to TSV updates it. A filter with no "*." clears the suffix. A cancelled dialog, or one with no selected files, returns an empty string, which SaveList treats as "do nothing". The result goes through native separators. Tests should pin down that SaveList passes the expected title, name and filters, and that an empty answer writes nothing.